The "stays only on this card" messages print file counts as bare digits, for example "12345 files stay…" and "and 1500 more". The import summary line has the same problem. Large counts are hard to read this way, and they look inconsistent next to file sizes, which are already formatted for people. All counts in these user-facing lines should be shown in the same human-friendly number style.

StaysOnCard builds its strings with std::to_string in four places. These are the per-kind "label ×N" entries in kindsText, the "and N more" tail in leftOutNames, and the leading counts in line and leftOutLine. ImportReport::summaryLine does the same for copied, drives, skipped and failed, even though it already uses formatFileSize for bytes. I'll switch all of these to a single shared count formatter that lives beside formatFileSize, so StaysOnCard needs the FileSize header. I won't add separator logic locally in each class, because that would let the two classes drift apart. The formatter takes std::int64_t. In leftOutNames the value is leftOut.size() - shown, which is a size_t, so it needs an explicit cast. That subtraction only happens when size() > shown, so the cast never sees a wrapped value.

The singular/plural choice still compares the raw count == 1, and the count <= 0 early returns stay as they are, so formatting changes only how the number is displayed. If the kinds() count field isn't already a 64-bit integer, its type probably deserves a quick check. Tests should pin the exact output of line and leftOutLine for 1 and for a count large enough to get grouping, the "and N more" suffix, kindsText with several kinds, and the summary line with skipped and failed set.